Taking a demo snapshot copies whole scene objects, and the random generator is a shared process-wide state that gets reset at construction. A snapshot should keep only what each scene needs to resume playback, including the on-cloud pattern scene. Rewinding and seeking should stay cheap and reproducible, with each demo owning its own random source.

At present Demo::snapshot copy-constructs every scene into optionals, and restore assigns them back. For the nested on-cloud pattern scene that means its pattern choice and slots are copied along with everything it owns: meshes, nodes and the root's child lists. I am moving each scene to a small state and restore pair. OnCloudScene's part of that is the current pattern, each slot's startTime, and the state of its three sub-patterns (chevronsSliding, chessboard, chevronsStanding). The node tree is rebuilt on every update anyway, since update clears root.children, so it can be left out.

The slot loop runs from 0 to numPatterns inclusive, which matches the slots array being indexed by currentPattern, 1 through numPatterns. So startTimes needs numPatterns + 1 entries; I will check the array size in the header. Each sub-pattern needs its own state and restore, and the enclosing scene's State has to hold this one. A test should snapshot in the middle of a pattern, let it play on, restore, and check that the same frames come out again.